Timed practice drawing currently has no place for reference images: I have to keep a separate viewer open and advance it by hand each time the timer runs out. I want to point the app at a folder of images, including by dropping the folder onto the main window, and have a reference shown in its own window. It should move to the next image whenever a drawing finishes, whether by Next or by time-up, and let me skip one. Each finished drawing should remember which reference it was made from, so results can be reviewed later. The chosen folder should come back at the next start.

Right now a drawing ends in `FinishDrawing`, which builds a thumbnail and packs it with the time stamp and total time into a `TFinishedDrawing`. That record goes into `ThumbImages` and the journal. `NextClick` and `TimeUp` both call `FinishDrawing`. Nothing in the main form knows about references, so a finished drawing carries no record of what it was copied from. There is also no command, drop target or setting for a reference folder.

I'll keep the form thin. A `TReferenceSession` per folder owns the image list and decoding. The form listens for its `Shown` signal and passes the image to a `TReferenceWindow`. The window is created lazily, the first time a folder opens, and kept afterwards. Its own signal connections (`SkipRequested`, `Resized`) are made once, at creation. The session is replaced on every open, so its connections are remade each time. Decoding should target the window's `DecodeBox`, which is in device pixels, and must follow resizes. So I set the box right after creating the session and again on every `Resized`.

The order at the end of a drawing matters. `FinishDrawing` has to capture `References->Current()` together with the window's `Grey()` and `Mirror()` state before anything advances. Otherwise the link would name the next image instead of the one just drawn. That is why advancing goes into `NextClick` and `TimeUp` after `FinishDrawing`, not inside `FinishDrawing` itself. `FinishDrawing` may also run on paths that should not move to a new reference, such as the save path through `FinishClick`; that still needs a look. If no session exists, or nothing has been shown yet, the link stays empty. `TFinishedDrawing::Pack` therefore has to take a `TReferenceLink`, and whatever stores or restores drawings in the journal probably has to carry it too.

Edge cases. Opening a path that is not a directory shows a message and changes nothing. A folder with no readable images triggers `NothingToShow`, which closes the references and explains why. `OpenReferences` remembers the folder in settings by default. `ReopenReferences` at start calls it with `remember = false`, and only when the folder still exists, so a vanished folder stays quiet. `CloseReferences` drops the session, hides the window, disables the Skip and Close commands and forgets the remembered folder, so the next start doesn't bring it back. Skip and Close begin disabled and are enabled only while a session is open. For drag and drop, only a drag carrying exactly one local URL that is a directory is accepted; files or several items are ignored at drag-enter, and `dropEvent` checks again before opening.

Elsewhere, the header needs the new public entry points and the members for the window and session. Settings needs a `ReferenceFolder` key, and the window stores its own keys for grey, mirror, on-top and geometry. The command set needs `OpenReferences`, `SkipReference` and `CloseReferences`. Result sheets should draw a cell for each linked reference, showing text when the file can no longer be read.

Tests should establish these points:
- After Next or time-up, the stored drawing records the reference that was on screen, with its grey and mirror flags, and the session then moves on.
- With no folder open, the link is empty.
- Dropping a file, or two folders, does nothing; dropping one folder opens it.
- Closing clears the remembered folder and disables Skip and Close.
- Reopening at start skips a missing folder and does not rewrite the setting.
- A folder with no readable images ends up closed.